Two verification paths check an enveloped signature over a whole invoice without xmlsec. One is in VerificacionFirma, the other is a second fast path with its own VerificarRapido. Each keeps its own copy of the same logic: reading the Algorithm attribute, checking that the reference carries only the enveloped-signature transform (optionally followed by C14N 1.0), and comparing the digest with the signature temporarily detached. These copies should live in one shared place so both paths behave identically and cannot drift apart.

Today `CaminoRapido` and one `VerificarRapido` each build a QStringList of the Transform algorithms. Each accepts exactly {enveloped} or {enveloped, c14n}. That `VerificarRapido` then unlinks the Signature node, runs `ResumenCanonico` on its document, reinserts it before the old next sibling (or appends it to the parent if there was none), and compares the result with the base64-decoded, trimmed DigestValue. The other `VerificarRapido` does the same unlink, digest and relink. `Algoritmo` is also defined twice: once locally in the verification file, and once in the form file, declared in FormaFirma.h. I'll move all of it next to `ResumenCanonico`: `SoloFirmaEnvuelta(referencia)`, `CoincideSinFirma(firma, referencia, algoritmo)`, and `Algoritmo` itself. Then I drop the duplicate definitions and the FormaFirma.h declaration, and the callers become one-liners.

One subtlety is in the second `VerificarRapido`. It kept `raiz = firma->parent` from before the unlink to pass to `Sustituto`. After the refactor it reads `firma->parent` after `CoincideSinFirma` returns. That is the same node because the signature is put back in place, but the relink must happen before the comparison, and it does. `CoincideSinFirma` can throw from `ResumenCanonico` while the signature is detached. That was already the case before, so nothing changes there. Existing tests should still pass unchanged. Worth pinning down: the signature's position is restored when it is the last child and when it is not, and a transform list with only C14N, or with an extra step, is rejected.